Every write to a registry key goes straight to the on-disk store, so a caller that saves a hundred values rewrites the key's values file a hundred times. Saving the network configuration, for example, writes many values in a row. A key's writes should instead reach the store together, in one step, when the caller flushes or closes the key. Until then the key should see its own writes. When the pending writes change nothing, the file should stay exactly as it is. Two processes writing the same key must still lose nothing, and a write to a key that has been removed must still fail rather than bring the key back.

Right now each `writeString`, `writeInteger`, `writeBinary` and `deleteValue` on a `RegistryKey` updates the store on its own. The tests rely on that: a second handle opened on the same path reads a value the moment the first handle writes it. For a removed key, `writeInteger` itself returns false and sets `lastError`. The store is probably replaced whole on each write, which is what makes a long run of writes costly.

I want writes to collect inside the key and be applied together. I will add an explicit `flush()` that callers use when other readers must see the data. Destroying the key also flushes, so existing callers that simply let the key go out of scope still persist their values. An alternative is to keep writing on every call but skip the write when the value is unchanged. That removes the redundant rewrites, but a run of genuinely new values would still cost one rewrite each, so batching is what actually solves the problem.

The flush has to merge, not overwrite. In the two-process test each writer flushes every seventh value, so the flushes interleave, and nothing may be lost. That means the flush must re-read the current store and apply only this key's pending sets and deletes on top of it. It should probably do this under the same lock the per-write path already uses. If applying the pending changes leaves the content equal to what is stored, the flush must not touch the file at all, not even by an atomic replace. I will test that by comparing the inode before and after. The test's case is deliberately awkward: it rewrites all hundred values, sets v7 to 70 and then deletes it again, so the net result is no change.

Several edge cases follow from the design. A write to a removed key now succeeds in memory, and the failure appears at `flush()` with a non-empty `lastError`; the key must not be recreated. Flushing onto a corrupt values file should keep the old file aside as `.values.corrupt` and report "kept", just as the write did before. In the kill test, a killed writer must still leave a complete version when it dies mid-flush. Reads through a key must show its pending writes and hide its pending deletes, so `values()` returns 99 entries before any flush. Enumeration order and case-insensitive name matching should also take pending changes into account, so that "FIRST" written through one handle updates "First" and keeps the first spelling.

Other code has to change as well. Tests that write through one handle and read through another now need a `flush()` in between; this applies to the type round-trip, case-matching, corruption, crash and concurrency tests, and to the network-config store tests that write raw values before `LoadSettings`. Production callers that hand data to another reader while still holding the key need a look, and probably a flush, before that handoff.

The new test should pin down four things. Nothing is stored before the flush, while the writing key already sees its 99 values. After the flush, another handle sees all 99 and no v7. Rewriting the same net content and then dropping the key leaves the file's inode unchanged. And the other handle still reads 99 values afterwards.